When the device's network is cut off while a page is loading, the page is never told. The cut-off commands go to the browser, but a load already under way just sits there. The app never gets a clear failure it can show, the way a phone reports a load that lost its connection. Instead, a load in progress should stop and fail once with the standard offline error (net::ERR_INTERNET_DISCONNECTED). A page that is not loading should be left alone. The page class is also getting crowded with input-holding and full-screen state, which should be easier to follow.

Today `ChromiumConnection::applyNetworkCutOff` walks its sessions and sends the cut-off commands to each live one, and that is all it does. `ChromiumPage` keeps no record of whether it has a load outstanding, so it has nothing to act on when the network goes. Its own failure path probably depends on events that may arrive late or not at all once requests are blocked. I'll give the page a `networkLost()` entry point. The connection will call it only when cutting off, not when restoring.

The page needs to know what is in flight. `loadInFlight_` covers a load asked for or begun by the page that has not finished or failed. `navigationStarted_` records whether the browser has begun its navigation, since stopping before and after that point probably needs different handling. `offlineStop_` marks the load I stopped, so that a late Page.navigate answer or a failure event for that same load is probably ignored rather than reported a second time. The error itself is a navigation error with the reason "net::ERR_INTERNET_DISCONNECTED", matching what a phone reports.

On the connection side, one page can own several sessions, one per frame, so I collect distinct pages and tell each page once. I call `networkLost()` only after the session loop ends. A client reacting to the failure may close views, which detaches sessions and would change `sessions_` mid-iteration. With more state arriving, the input hold (`holdingInput_`, `tapGeneration_`, `heldInput_`, `sendInput`, `releaseInput`) moves into `PageInput`. The full-screen flag and `fullScreenEnded` move into `PageFullScreen`. The shim scripts for the click watch and `fullscreenchange` come from those pieces, and `isFullScreen()` asks `fullScreen_.isOn()`.

Tests should check these cases:
- A cut-off during a load yields exactly one failure with the offline error, even when late navigate answers or errors arrive afterwards.
- An idle page hears nothing.
- Restoring the network calls nothing.
- A page with several frame sessions is told once.
- A client that closes its view inside the failure callback does not disturb the loop.
- Tap-held text and keys, and entering and leaving full screen, behave as before after the move.